When two RESTXQ functions match a request equally well, for example both covering the same path with the same method and the same specificity, the server quietly picks one of them, depending on the order the routes were collected in. Such a clash should instead be reported to the client as a server error (HTTP 500). The message should name the path and list every tied function with its file, so a module author can spot and fix the conflicting annotations.

Today `RestxqRegistry::match` gathers candidate routes and stable-sorts them. The ordering prefers more segments, then, left to right, a literal segment over a variable one, then the client's q preference, then the more specific consumed type. It then returns the first candidate. If the top two candidates compare equal, `stable_sort` keeps collection order, so the winner is an accident of registration. The caller can't tell this apart from a clean match.

I'll pull the comparator out into a named lambda, `better`, so I can reuse it after sorting. If there is more than one candidate and the first is not strictly better than the second, the match is ambiguous. I then collect every candidate the first does not beat, formatted as display name and file. I write "Multiple services defined for path …" into `loadErrors`, set a new `ambiguous` out-parameter, and return null. I'm adding a flag rather than overloading a null return with non-empty `loadErrors`, because that combination already means "modules failed to load" and leads on to static files and a 404. Since `match` sets `*ambiguous = false` on entry, every caller must now pass a valid pointer. That means the header declaration, its comment, and `RestxqService::handle` all change. `handle` should return a 500 text response with `loadErrors` before it tries static files.

A single candidate, or a strict winner, must behave as before. The name list walks the sorted vector and includes only ties with the first. The front-end test should request a path served by two equally specific functions and expect 500. That needs a fixture module defining the duplicate, which probably still has to be added.